Number fields in our files read differently depending on the desktop's decimal and thousands separators. One machine can read "1,5" as 15 and "1.234" as 1234 while another reads 1.5 and 1.234, so the same file gives different beams. Saving has a second problem: a value such as a span of 1.2345 is written with the usual three decimals and comes back changed. I want every file number read the same way on any desktop, with "." as the decimal point and no thousands separators. An earlier version's "1,5" should still read as 1.5. A saved value should read back exactly as it was worked with.

Today ValueFloat hands the text after "=" to DotStrToFloat, and ValueInt hands it to StrToIntLoose. Those helpers probably respect the desktop's thousands separator, which would explain why the result changes from machine to machine. ValueText also trims only spaces, so tabs, non-breaking spaces and the like stay in the text. On the write side, TBeam::AddSaveLines writes the span with FloatToDotStr(3, false, …), so any decimals past the third are lost at each save.

I want one reader with no locale involved, so strtod-style calls are out. NumberFromFile trims blanks and runs the text through DecimalCommasAsPoints, so an earlier version's "1,5" still becomes 1.5 and is still recorded for the note; if that yields nothing it falls back to the trimmed text. It then takes an optional "-", digits, and an optional "." with more digits, and stops at the first other character. So "2.5L" reads as 2.5, while "", "-" and "x1" read as 0. There is no exponent and it never raises. IntFromFile keeps only the sign and digits before calling StrToIntLoose. A "," or "." therefore ends the number, and an overflow still raises through StrToIntLoose.

For writing, KeptDotText checks the usual text by reading it back with NumberFromFile, the same reader that loads the file. If that does not return the same float, it adds decimals one at a time, up to nine, and keeps the first text that does. A non-finite value keeps its usual text. ValueText and the load-line value move to TrimBlanks, LineAsRead trims blanks except after a quoted line's leading blanks, the span read takes ValueText, and the span is saved through FloatToDotStrKept. The tests should cover four separator pairs and padding with tab, NBSP, \v and \f. They should also cover the integer cut-off, the decimal-comma note count, and a sweep of floats whose kept text reads back exactly under from_chars.